The SQL query form lacks several interactions users expect. Double-clicking a row in the result grid does nothing. Some context-menu items do nothing. There is no way to change the font of the SQL editor. A SQL file cannot be opened from the toolbar. These should work so that scripts can be loaded and inspected comfortably.

The form header today declares handlers only for a few buttons and one tool button. It owns ADO connection, query and data source members, but it has no file or font dialog objects. So a grid double-click, the N11 through N15 menu entries, a font button and an open-file button have nothing to connect to. I am adding a slot for each, named after its control, to keep the existing event-handler naming. I am also keeping a TOpenDialog and a TFontDialog as members. Creating the dialogs inside each handler would lose the last chosen directory and font between uses, so members are better. That means including CommonDialogs.h here.

The implementation file must define every handler and wire each one to its control. Otherwise the build will probably fail at link time. The open handler has to cope with the user cancelling, and with files that cannot be read. A test should check that loading a file puts its text in the editor. It should also check that a cancelled dialog leaves the editor's text and font unchanged.